Spell checking marks every misspelling the engine reports, and the list of all suggestions includes every word. A large text can therefore yield an enormous number of problems. Administrators want a configurable maximum so the spell check marks and lists only the first N problems.

Right now Spell_CH::apply hands the engine's answer to ScanMisspellings together with the change position. Every range that KeptMisspellings keeps becomes a problem on the processor, with no upper bound. SpellAll_CH does the same for suggestions through SuggestAllFields. The fix is to read the limit from a setting, MaxProblems_SS, which orthd registers. MaxProblems_SS::Of(map) resolves it from the settings key in the map. The request parameter "max_problems" must not override it, and junk values should fall back to the default. I then pass the limit through both paths. I give the new parameters defaults (SIZE_MAX for KeptMisspellings, kDefault for ScanMisspellings) so that other callers keep compiling.

For edge cases, only kept items count toward the limit. Overlapping or invalid items are skipped before counting, and a limit of zero keeps nothing but reports `more`. Misspellings past the limit are still shown as text but not marked, and ScanMisspellings logs how many it marked. The tests should cover limits of 1, 2, 3 and 4 on a three-item list, the `more` flag, a skipped item, and a duplicate. They should also check that a handler with limit 1 produces exactly one anchor, and that SpellAll lists at most N words.